Several jobs writing the same output name at once can leave a mess in the output folder. A job's output, or the file it replaced, can stay behind under a hidden name, and a job that failed can still end up holding the name. A job killed partway through placing its output can also leave the replaced file under a hidden name that no later sweep removes. Whatever the timing, each placing should either take the name or leave only the file it found there. A killed job should leave only the real output once the next job has swept. Nameless files should never get a hidden name just to take a free name.

Today placeHeldFile puts a held file at its name in one of two ways. For a free name it uses a link or a no-replace rename. When there is already a file to replace, it uses an exchange; it then checks that the file exchanged out is the one the job expected, and if not it exchanges back, or renames back if the exchange back fails. This sequence is correct for one job on its own. It is not correct when jobs overlap. Suppose two exchanges at the same name interleave: each job can hand back the other's file. That leaves outputs sitting under hidden names and a failed job's output at the real name.

Killing is a second problem. After the exchange, the hidden name holds the replaced file, but the record only carries the output's device and inode. The sweep therefore refuses to remove that file, and it stays forever. I also need to recheck the nameless case. The placing-by-link test says a nameless file's hidden name gets a record and may be left behind. Yet a nameless file can link straight to the output's name, so it should never have a hidden name when it is taking a free name.

One fix would be a per-name lock file next to the output, but that leaves a file of its own in the user's folder, which is exactly what these tests forbid. A lock kept in the temporary folder is no better, because other jobs may not share it. A flock on the output folder itself, held from the exchange through the check to the exchange back, serialises only the placings of this program that replace a file. It costs nothing on a free name. Where the file system refuses such locks, the placing carries on without one. For the killed case, the record also gets the replaced file's device and inode, written before the exchange. The sweep then removes the hidden name if it holds either of the two files, and still nothing else.

There are edge cases. A stop signal during the wait for the lock has to be retried rather than treated as failure. A third file can appear at the name at any step: before the link, before the rename, before the exchange, or before the exchange back. In every one of those cases the job must take nothing and must report, in EOutputTaken, the device and inode of the file it found, because that is how a job tells its input. If the exchange back fails, the fallback rename must still restore the other file. In the existing link test, the hidden-name-stays branch now applies only to hidden files.

The tests should pin this down as follows. First, a fault-injection test puts another file at the name just before each step. It checks that the folder holds only that file and that the error names it. It also probes with a non-blocking flock from a separate open of the folder that the lock is held at the exchange back. Second, twelve threads race to replace one file, for both nameless and hidden files over several rounds. Exactly one should win, the rest should get EOutputTaken, and the name should hold the winner's content. Third, forked children raise SIGKILL inside the Link or RenameFlags hook, once before the name is taken and once right after an exchange the hook performs itself. Each child uses a fresh configured temporary folder so that this process has not already swept it. After sweepPrivateTempDir, the test expects the old content, the new content, or nothing, and no records left.

Beyond this file, the record writer and removeRecordedFile need the second identity, and the placing code needs the folder lock. An end-to-end race across the real programs probably belongs in the output placement tests as well.